When the launcher is killed in the middle of saving its record of a failed self-update version, or while copying its own executable to a backup, half-written files are left next to the real names in the application bundle. Nothing ever removes them, so they pile up with every cut save. The next record, and the cleanup of an old launcher version, should remove these leftovers. They must never remove a file that the launcher package itself lists, even when the names differ only in case or Unicode form. A backup copy that another launcher may still be writing must also stay.

Today the self-updater records a failed version with a `TFailedLauncherVersion` built from the filesystem helper and the bundle directory only. It does this in two places: `onSelfCheckFinished` and `restorePreviousLauncher`. `cleanupOldLauncherVersion` removes settled backups and the staging directory, and calls `deleteBackupFilesInDirectory`. None of these paths looks at the temporary files a save leaves beside its target when it is cut short. A new record file such as `.selfupdate-failed.<suffix>` or a copy beside the executable's backup path stays in the bundle for good. The shared removal of leftovers from earlier saves can take care of this, but it needs to be told which matching names belong to the package. A leftover's name pattern can collide with a real packaged file, and deleting that would damage the installation.

So I want one keep-predicate, `keepWhatTheBundleLists`, that both the failed-version record and the backup cleanup receive. It turns a path into one relative to the bundle's absolute path. It first asks the package being installed (`m_launcherPackage->matchingPackageConfiguration()`, when there is one) whether that path is listed. Only if that fails does it read the installed package configuration from the bundle. I use `TInstallationManager::readPackageConfigurationFromInstallationDirectory` for that and cache the result in a shared optional, so the marker is read at most once per predicate and not at all when no leftover turns up. The comparison goes through `listsFoldedPath`, not an exact lookup. On a case-insensitive or normalizing filesystem, a listed file can show up under a name that differs in case or composition, and it still has to count as listed. The folded match stays at the same separator depth, so a folded name cannot match a path at another level.

I considered skipping the installed configuration and trusting only the package under installation. But a record can be written when no package is pending, and cleanup runs long after installation. The files on disk are what the installed marker lists, so both sources count.

For the backup, `TSelfUpdateStaging::removeLeftoversOfTheBackup` looks at names beside `getFileBackupPath` of the launcher executable. In the branch of `cleanupOldLauncherVersion` that removes only settled backups, I pass `now`. A leftover then stays unless `lstat` succeeds and its change time is older than `SETTLED_BACKUP_AGE`, because another launcher's update may still be copying it. On the path after `deleteBackupFilesInDirectory`, I pass no time, so every unlisted leftover goes. In both cases the listed check still protects package files. The predicate captures `this`, but it is only used within the call it is handed to, so that is fine.

The test should create a leftover shaped like a cut record and a listed file with the same prefix in a fresh bundle. It then records a version with a predicate that keeps only the listed path. After that, the leftover must be gone, the listed file's content must be unchanged, and `passOver` must still find the new record.